The platform layer gives no way to learn the machine's name. Code that wants to record or show which host it runs on would have to call OS APIs itself. Both the POSIX and Win32 builds should offer a portable way to get this name, returning empty when the system gives none.

The platform layer already hides per-OS differences behind one header, with executablePath() and localTime() declared there and implemented separately in the POSIX and Win32 sources. A machine name fits the same pattern. So I declare hostName() returning std::string next to executablePath() and implement it in both sources, rather than letting callers use gethostname or GetComputerNameA directly. The file comments at the top of each source and of the header list what the layer covers, so they need updating too.

On Windows I use GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success, size holds the length without the terminator, so I build the string from name and size. On failure I return an empty string. On POSIX, gethostname may leave the result unterminated if the name is cut short. I zero a 256-byte buffer and pass sizeof name - 1, so the last byte stays a terminator. A test should check that the result is non-empty on a normal machine and contains no embedded null.